When the host sends a parameter set that is applied, the terminal replies 'Y' or 'N' after the new settings are already in place. If that set takes the terminal off line or moves it to the other communication link, the reply goes out on the new link or goes nowhere. The host is still waiting on the link it used, so it never learns whether the set worked. The reply must always reach the link the set came in on. The new link settings should still take effect when the engine restarts afterwards.

Today FinishSet checks the body's sum, loads the current session settings, runs ApplyHostParams, saves parameters (and key bindings, if the host defined keys) when there is a session, and then calls AnswerByte with 'Y' or 'N' before StartEngine. AnswerByte goes through SendText. That probably picks its link from the live session record returned by Params(engine). By the time the answer is sent, that record already holds whatever the host asked for, plus whatever LoadCurrentSessionSettings put there. If the set turned the link off or switched it to the other port, the answer follows the new record and not the line the host is listening on.

I can't just answer before applying. The byte depends on applied.ok and on whether the saves succeeded, so it is only known at the end. Giving SendText an explicit link argument would ripple through every sender for one special case. The simplest correct approach is to copy the record as it stood when the set arrived, taking the copy before LoadCurrentSessionSettings touches anything. Just for the answer, I swap that copy back into Params(engine), send the byte, and then put the new record back. StartEngine then runs with the new record, so the new link state still takes effect with the restart, after the answer. I'll wrap this in a small helper next to AnswerByte, with a comment saying why it exists.

Some edge cases. The set-without-apply mode returns before any of this and answers nothing, so it is untouched. The early return on a bad sum happens before anything is applied, so the live record there is still the request record and needs no swap. The swap must copy whole records both ways, so that nothing ApplyHostParams or the session load wrote is lost. Only the send sees the old record. I should still check that SendText doesn't cache link state that the swap could leave inconsistent.

While I'm here, the fuzzer for this protocol needs the mode values and the routing bit. Its current final check only traps when a mode is set with an empty body, which is weak. I want it to assert after every byte that the route is in a valid state: ended with the routing bit clear and nothing held; collecting a header with no body yet; or collecting a set's body with the right buffer size and nibbles still pending. For that, HostParamMode and kRouteHostParameters move out of this file's anonymous namespace into the shared header, under the names kHostParamSet, kHostParamSetOnly and kHostParamQuery. The comparisons in CheckHeader, FinishSet, TakeHeaderByte and StartHostParamStep switch to those names, with the same values as before. The fuzzer's comment should also say that once a step ends, later bytes go back to the screen path and may start another step.

For tests, there are two pieces. One sends an applied set that switches the link or takes the terminal off line, and checks that 'Y' arrives on the original line and that the engine then comes up with the new record. Another checks that a set that fails to apply still answers 'N' on the original line. The fuzzer invariant guards the routing state machine against leaving the bit set or holding a stale body.